The guests test fixture writes and empties the point of sale's tables through the same connection the code under test uses. Under the server's role those writes are refused. Tests need a separate connection as the point of sale's owner for those rows, while the code under test keeps running as the server's role.

Today GuestsTest's SetUp opens a single connection from SuiteConninfo(suite_). It runs a script on it that sets client_min_messages and truncates the point of sale's tables, such as "ReservasDeMesas", "QuestionariosRespostas" and "QuestionarioCliente". The code under test shares that connection through conn(). Now that the suite connects as the server's role, which probably lacks rights to empty or write those tables, the setup and any fixture rows fail. Switching the whole fixture to the superuser would hide permission problems in the code under test. So I keep conn() as the server's role and add a second connection to the same database as the owner, through AdminConninfo("t_guests_" + suite_), exposed by an owner() accessor.

The truncation script moves onto owner. The server connection still sets client_min_messages = warning on its own. In the header I declare the owner_ member beside conn_ and document the accessor. Tests that insert point-of-sale rows should probably switch to owner(), and that still needs a look. The key thing the tests must show is that the code under test still succeeds through conn() alone.